The simulated host's helper `CreateEmptyPicture` has a misleading name. It does not make an empty picture. It makes a picture like `CreatePicture`'s, except that a width or height of 0 is also allowed. Tests that call it for a zero-sized receiver read as though they test something else. The helper should be named after what it actually does, and every caller should use the new name.

Today the simhost header declares `CreateEmptyPicture(width, height, depth)`. Its comment says it makes a picture like `CreatePicture`'s, but accepts a width or height of 0, and gives null for a negative size. The name suggests the pixels are cleared or the picture is blank. In fact, the only difference from `CreatePicture` is that sizes of zero are accepted. In the blur test `ZeroSizedReceiversGiveNilWithoutANewPicture`, the sizes are {0, 4}, {4, 0} and {0, 0}. In the conversion test the size is 0 x 3. In both, the interesting property is the size, and "empty" blurs that.

I'm renaming it to `CreatePictureOfAnySize`. Adding a flag to `CreatePicture` would widen every call site for one rare case, so I'm not doing that. The behaviour and the comment stay the same. What has to change is the declaration, its definition in the simhost, and every caller. That means the loop in the blur test and the 0 x 3 case in the conversion test, plus any others a project-wide search turns up. The tests themselves pin down the same things as before: `Blur` returns nil, the receiver keeps one reference, and no `newPicture` call is made.